The catalogue's edit commands (the properties dialog and "delete entry") work out which catalogue entry the selected row stands for from tags on the context-menu items and on the row's controls. Now that row controls are created only when a sheet is shown or resized, many rows have no controls yet. After a deletion, rows of the same section below it that are not yet on screen keep their old numbers once built, so later edits hit the wrong entry. Edits should always act on the entry each row shows, and deleted rows should stay refused, whether or not their controls exist yet.

Today `target()` reads the page from the tag of menu item N11, the sub-tab from N13 and, in the callers, the entry number from N9. It checks for deletion by looking for a dynamic property on the box widget found by name. After a deletion, `hideDeletedRow` hides the row's controls and marks the box. `renumberRowsAfter` then walks every live component, rebuilds each row's page and sub-tab from sibling controls, resolves and reads the page file to get the section, and lowers the box's tag when the section matches. All of that state lives on widgets. With rows whose controls are made lazily, a row that has no controls yet is never renumbered. When its controls are made later, they carry the stale number, and the deleted flag has nowhere to live for such rows.

The host already keeps a row list (`host_.rows()`, looked up with `rowNamed`), and other code is moving to it. `showRowDetails` takes help, file, section and key from `entry`, and typed values and check states are written into the rows. So I want the catalogue editor to treat the row as the truth. The selection still names the box through N9's hint. `rowNamed` turns that into an index, and the row supplies `entry.page`, `entry.subTab`, `entry.number` and `deleted`. `Target` carries the row index and number, so `N9Click` and `N13Click` stop reading menu tags. After the confirmation dialog, `N13Click` calls `target()` again and uses the fresh number. I could keep patching widget tags and also store numbers somewhere for unbuilt rows, but that keeps two copies that drift. Controls built later are made from the rows, so updating the rows once is enough.

Renumbering moves into the row list's deletion call. I pass it a key function that resolves a row's page file, reads its sub-tab and returns the folded path plus the folded section. It returns an empty key when the page file or sub-tab is gone, so such a row is none of the section's rows. It returns the indices it renumbered. Probably it compares each row's key against the deleted row's key and lowers the numbers of later entries. The deleted row's own key is never empty, because `target()` already refused missing page files and sub-tabs. For each renumbered row that is `built`, I find its box by `RowNames::box(row.number, row.trade())` and set the tag to the new `entry.number`, so controls already on screen agree with the rows. Unbuilt rows need nothing more.

I lose the per-call cache of section keys the old loop kept per page and sub-tab pair. The key function reads the page file for each row it is asked about. This is probably acceptable for a one-off deletion, but if the row list calls it for every row it is worth a look.

Other pieces have to follow. `DeletedProperty` goes, and so does `renumberRowsAfter` along with its declaration. `hideDeletedRow` drops its number parameter and takes the row from `Target`. The `Target` definition in the source file needs the new fields, and `catalogue/Rows.h` has to be included. Hiding the N9/N11/N13 hint widgets stays as it is. I should check whether anything else still reads the N11 or N13 tags for the page and sub-tab.

A test should delete an entry in a section whose later rows are partly built and partly not. It then shows the unbuilt sheet and checks that those boxes carry numbers one lower, and that the properties dialog's "Позиция" matches. It should also check that rows in other sections, and rows whose page file is gone, keep their numbers. Selecting the deleted row again must give the "already deleted" message. Selecting nothing, or a name that `rowNamed` does not know, must give the "choose a parameter first" message.